Every line the debug log writes looks the same: nothing says when it happened or how much it matters, and every message is always printed. That makes the standard output and the log file hard to read and impossible to quiet. Each message should carry a level (error, warn, info, debug). Messages above the log's chosen level, Info by default, should be dropped. Lines on standard output and in the file should start with the time since process start and the level's name. Listeners should still receive only the text. A failed assertion should be logged as an error.

Today `CDebugLog::Print` formats one line and sends it to the debugger channel, standard output, the listener and, when set, the log file. The file gets the bare text. The existing file test relies on that: it reads the whole file back and compares it with "first line\nsecond line ends with a newline\n" followed by the cut long line twice. Once the file gains a head on each line, that exact-string comparison can no longer hold.

I am giving the log an `ELevel` enum ordered Error, Warn, Info, Debug. Print without a level logs at Info. A message is written when its level is at most the log's level. On standard output and in the file, the text is preceded by seconds since start and the level's name padded to five characters. I am keeping the listener and the debugger channel on the bare text. Listeners such as the test capture already compare plain lines, and a head would only get in their way.

For the tests, I am not hard-coding times. I am adding a small reader that parses each file line with a regex. The head must be the seconds right-aligned in nine characters with three decimals, so the dot sits at index 5. A space follows, then one of "error", "warn ", "info ", "debug", a space, and the rest. A line whose head does not fit fails the test, and one that the regex does not match is skipped. The reader returns the seconds, the trimmed level and the text. The old test then compares just the texts. That also pins down that the cut to `BufferSize - 1` applies to the message text, not to the head.

The new test first checks that `GetLevelName` and `ParseLevel` round-trip for all four levels. It also checks that parsing is exact: "Warn" with a capital is refused and leaves the output argument untouched. Then, with a log file set, it sets each threshold in turn and prints one message at every level. The capture must see exactly the messages at or below the threshold. Those messages, with their level names, accumulate as the file's expected contents. After that, an assertion with `TARN_ASSERT(false, ...)` should appear in the file as an error. Its text has the form `file(line) : Assertion "false" failed. reported at error`, and I compute the line from `__LINE__ - 2`, so the assertion must stay exactly two lines above that expression. Finally, the times read back must never decrease, which is what a monotonic clock promises.

The level is process-wide state of this copy of the logger, so the test has to reset it to Info before it ends. Otherwise later tests would run at Debug or Error and their captures would change. It also sets Info before the assertion so that the error line is written for a reason independent of the last threshold. The log file is closed with `SetLogFile(nullptr)` before reading, as the existing test does.

Beyond the header and source of the logger, the assertion path needs to log at Error. Other callers that want Warn or Debug can move over gradually, since the levelless Print keeps logging at Info. Plug-in modules carry their own copy, so their level and file stay at the defaults unless they set them. They still share the time line because the start time comes from the boot-time clock against the process's start. That is worth stating in the header comment.